The main-window closing test fails on Qt 6. Closing the window ends the application's loop, but the test waits on its own nested event loop, which keeps running. The test should check that closing the main window quits the program's real event loop, and it should pass on both Qt 5 and Qt 6.

Right now closingQuitsAndSavesOnlyAtDestruction starts a local QEventLoop and closes the window from a zero-delay timer. It expects loop.exec() to return 0, and after 5000 ms a timer calls loop.exit(42) as a guard. On Qt 6, the quit that follows the close ends only the application's own loop, not a nested QEventLoop. The local loop keeps going until the guard fires, so the comparison gets 42 instead of 0. Adding a quit call in the test would hide what the test is meant to prove. So I run QApplication::exec() directly and keep the same shape. The guard becomes QCoreApplication::exit(42), called from a timer that belongs to a plain QObject, since no local loop is left to own it.

The QEventLoop include can then go. The unit-windows closing test uses the same pattern and needs the same treatment. Once exec() returns, the checks that follow should still hold: the window is hidden and two units are stored.